The settings page's "소리" (sound) group still shows only a placeholder card, so teachers cannot change any bell or voice behaviour from inside the app. We need a real sound section. It should have a master on/off switch, volume, the per-period chimes, speech rate and pitch, a short "quiet for a while" button, custom chime files, warning music and timed music cues. Chosen files must be kept safely, and a missing file must be flagged clearly. These settings decide what a whole classroom hears, so they need tests that pin the behaviour down.

Today the settings group that holds the bell screens ends with a comingSection card for "sound". It carries only a title and a sentence about when bells ring. I am replacing that card with a SoundSection widget that edits the sound part of the config through the ConfigStore and drives the SoundPlayer from ScreenServices. The settings page test file then needs coverage of that widget.

I don't want these tests to go through the whole settings page. I'd rather build a small stage: a temporary app folder with a config.json holding a two-period schedule and whatever sound JSON each test wants, a fake clock at 2025-03-04 10:00, and fake timers. A SoundPlayer gets fake audio channels, a voice that does nothing, and a temporary chime folder. ScreenServices is placed on a root widget. This keeps each case cheap and lets me start from any sound config. The fake timers also let me step playback time exactly. Copying files is asynchronous, so the stage waits on section->busy() instead of sleeping for a set time.

For the toggles and steppers, the first test pins down several things. When sound is off, the master tile reads "소리 꺼짐" and the volume and chime rows are absent. With speakRate at -6, the minus button is disabled, which probably marks the lower bound. Plus raises rate and pitch by one. The timer chime tile stays on when pressed. The class chime clears chimeOnPeriodStart. The quiet button sets quietUntil ten minutes past the fake "now", shows "10분 동안 조용히 있는 중", and clears it on a second press.

The file handling has the most edge cases. A chosen file is copied into the sounds folder under a name like "lunch-…". Replacing a copy we own deletes the old copy. Replacing a path outside that folder must leave the outside file alone, because we never own it. Removing a chime drops the entry and deletes our copy. Choosing warning music turns warnOn on and enables the length control, and removing it turns both off. A chosen path that is a directory, or a copy that fails because the sounds folder is read-only, must leave the config exactly as it was. The superuser can write into read-only folders, so that part only runs when geteuid() is not 0. A chime path that no longer exists shows the red warning text, in kWarningRed, saying the default bell is used, with "바꾸기" and "원래 소리로" pills. A network path like //host/share must not be probed while drawing, so it just shows the file name.

Music cues need their own checks. With no lunch in this schedule, a new cue goes to the first block that is not a lesson (an "after:" block), defaults to one minute at the end and switched on, and takes its id from the clock in microseconds so the row's object names are predictable. Flipping the direction combo keeps the minutes, turns atEnd off, and relabels the minutes as "1분 뒤". The play button's tooltip follows the player. Removing a playing cue stops it first, then deletes its file.

Last, the warning preview must stop by itself after warnSec. With warnSec at 15, it still reads "멈추기" at 14 s and reads "들어보기" at 15 s. finishBeforeRemoval must stop only music that one of the section's cues started, never other music the player is running.